The word filter reads raw UI settings directly. Today `RejectingFilter` and `IsRejectedWord` take the whole `AnalysisSettings` object. They read checkbox fields like `chkIgnoreShortWords`, a combo-box index `cboLanguage` that is compared against a magic English index, and the accessor `ShortWordSize()`. This ties the filtering logic to the settings form, so it is awkward to test or call from code that has no settings object.

The filter should work from plain, already-resolved scan options, with a typed language rather than a combo index. Its behaviour must stay unchanged: the same words are rejected for the same reasons.

Right now `RejectingFilter` takes an `AnalysisSettings`. It tests `chkIgnoreShortWords` together with `length <= ShortWordSize()`. It looks up the lowered word plus a trailing comma in `strWordsToIgnoreList`. It applies the contraction-stem check only when `cboLanguage == kEnglishLanguageIndex`. It passes `cboLanguage` straight to `IsLoweredCommonWord` when `chkIgnoreCommonWords` is set. `IsRejectedWord` just wraps it.

The problem is that a UI-shaped object, with checkbox and combo-box names and an integer language index, leaks into core text processing. The rest of the analysis is moving to resolved option structs: the weights now come from `ContextWeights`, `ReportNoWords` takes `ScanOptions`, and `ResolveOptions` builds `AnalysisOptions` from settings. So the filter should take a `ScanOptions`.

I considered passing only the handful of fields as separate parameters. I prefer `ScanOptions` because `WordTable::AddWord` already needs that same object, and it keeps the signature stable as options grow.

For the language, I compare against `Language::English` instead of the index constant. That lets me drop `kEnglishLanguageIndex` from the header. `CommonWords::IsLoweredCommonWord` still wants a position, so I convert the enum with `PositionOf(options.language)`. I need to confirm that `PositionOf` maps English to 0 and the other languages to the same order the common-word tables use. The "all languages" entry matters here too. Otherwise the common-word lookup would silently change.

The short-word bound stays `<=`. The words-to-ignore list keeps its comma-terminated search, so `ResolveOptions` must copy the normalised list with its trailing comma intact. `shortWordSize` also has to match what `ShortWordSize()` returned, including any clamping.

The header switches its include to `core/options.hpp`, and both declarations change. Callers of `IsRejectedWord` elsewhere probably need updating too.

Tests should pin down parity: build settings, resolve them, and check that each `WordFilter` outcome is unchanged. The cases to cover are:
- a word exactly at the short-word size, with the option on and with it off;
- a listed word;
- an English contraction stem under English versus under a non-English language;
- a common word for each language position.